The program looks generic on the desktop today. Its windows carry no icon of their own, the desktop cannot link them to the program's desktop entry, and the toolkit's own dialogs, such as the file dialog's buttons and labels, stay in English even for an Italian-speaking user. It should look like an installed application, and the toolkit's texts should follow the user's language where the distribution ships translations.

At present TApplication's constructor only works out FTitle from the executable path and registers itself as Application. Nothing sets a window icon or a desktop file name, and no translator is installed, so the toolkit's strings stay untranslated. I'll name the desktop entry "velmora" and build the window icon from PNG pictures of the installed SVG at 32, 64 and 128 pixels, because reading the SVG directly would need an image plugin the program otherwise does without. For the texts I'll load the "qt" catalogue for QLocale() from QLibraryInfo's translations path. The program's own strings are fixed, so only the toolkit's dialogs and menus change.

The QTranslator has to outlive its installation, so it becomes a member (FToolkitTranslator) and not a local. Loading fails on systems without the translations, and that must be harmless. I'll record the outcome in FToolkitTranslated and expose it as ToolkitTranslated(), so tests and diagnostics can tell whether translation is actually in effect before expecting translated texts in screenshots. A test should check that the window icon is not null and that the desktop file name is set. Any assertion on the file dialog's language should only be made when ToolkitTranslated() is true.